The toggle tests repeat the same three steps in every case: write the settings file, write the scenario file, then run the simulator with the scenario argument. Most of them also repeat the same hot-key settings string. This boilerplate hides what each test is about, and any change to how a scenario run is set up has to be made in every test. I want each toggle test to state only its settings and its scenario and get a run back. The behaviour each test checks must stay exactly the same.

Right now the test file has a small helper, `scenario`, that writes a body to `scenario.json` in the temp dir and returns the path. Each Toggle test then calls `writeSettings` itself, calls `scenario`, and passes the returned path to `runSim` under `--scenario`. Three of the four Toggle tests I'm touching pass the identical string "bEnable = 1\nbEnableHotKey = 1\n". The fourth, the one checking that F11 does nothing without the hot-key setting, passes only "bEnable = 1\n".

The pattern of write settings, write scenario, then run never varies in these tests, so one helper should cover all of it. I'll replace `scenario` with `runScenario(dir, settings, scenario)`. It calls `writeSettings`, writes `scenario.json` through `dir.write`, and returns the `SimRun` from `runSim(dir, {"--scenario", path})`. Nothing else in this file seems to call `scenario`, but I'll grep before removing it, in case another test I'm not editing still uses it. The alternative is to keep `scenario` and add a second wrapper. That leaves two ways to do the same thing, so I'd rather fold it in.

For the repeated settings string I'll add a file-level `const char hotKeyOn[]` holding "bEnable = 1\nbEnableHotKey = 1\n". It is a plain char array, not a `std::string`, so it converts to the `const std::string&` parameter without any static-initialisation concern. The test without the hot key keeps its literal inline. Writing it out there makes the contrast with `hotKeyOn` plain to a reader.

Order matters a little. In the old tests `writeSettings` always came before the scenario file was written, and both came before `runSim`. The helper keeps that order: settings first, then the scenario write inside the argument list, then the run. Nothing should read the files until the simulator starts, so the behaviour is the same as before.

The JSON bodies move over unchanged. That covers the frame counts, the clock start and step values, the explicit `steps` in the debounce test, and the key 122 ranges. Only the indentation changes, to line up with the new call. I need to check that the raw-string contents stay byte-for-byte the same apart from leading whitespace. JSON ignores whitespace, so re-indenting is harmless. The comments that explain the timings, such as the 1001 ms to 4501 ms note and the strictly-more-than-one-second reasoning, stay where they are.

Because this is a test refactor, the tests themselves are the check. Each Toggle test should still pass with the same assertions. That includes the `exitCode` check, the `show_help_message` sequences, the single "Kell Hud disabled" message in the off-state test, and the 12 prints on frame 2 when the hot key is absent. If any expectation changes, the helper has altered the setup, most likely by missing the settings write or writing the scenario under a different name. The Watermark tests that don't go through this helper are left as they are for now. They could adopt `runScenario` later if they use scenarios.